Test code for the main window still lives under the old namespaces. Its namespace still says "app" and the hashing types it uses are still reached through "digest". The code now sits under window and hashing, and the tests should name things that way too, so the tests read like the code they cover and keep compiling.

The background-hash test opens and closes tolvek::app::testing. It compares the job's providers against a vector of const digest::Provider* built from entries.fileRoute(4). The window code appears to be moving out of the app namespace into window, and the hashing types from digest into hashing. That is what the companion files show: the fake provider fixture, the engine hash type test, the paste action test and the all-entries test. The fixture's FakeProvider becomes window::testing::FakeProvider and derives from hashing::Provider. Once that lands, this test would fail to compile, because it would no longer share a namespace with its fixture and digest::Provider would not resolve.

I am renaming the namespaces to match. I am not adding a namespace alias or using-declaration to bridge the old names, because that would keep the stale names alive. The test's behaviour stays the same. It should still check that the running job holds exactly the file route for position 4 and that the hash controls are disabled while the hash runs. Other files that still say app:: or digest:: probably need the same look.